When an EQ target contains a narrow notch, like the Q 18 dip at about 8.8 kHz found in headphone correction files, the fitter today is only checked to land within an overall RMS tolerance. It may cover the notch with a wider band than it needs, or with several bands. The fit should take such a notch with one band at the Q the notch actually has, Q 18, and match the target closely at every frequency across 20 Hz to 20 kHz, not just on average.

Right now the narrow notch is only one row in the table-driven ReachesWhatTheBandsCanMake test: Input channel, LevelsOf({{352, 66, 180}}), an RMS tolerance of 0.05 and at most 1 band. That row checks the RMS error and the band count, nothing more. It says nothing about which Q the fitter picks. It also lets a large local miss hide in the average. The row's own comment says the grid resolves Q 18, yet the test never checks that the fit takes Q 18 instead of the widest Q it would allow.

I'm taking the notch out of the table and giving it its own test, because the checks it needs differ from the other rows. It builds a FitRequest for ChannelId::Input with a RangeWeight from 20 Hz to 20 kHz and maxBoostDb at 12. The fitter should probably be the thing that resolves this; if it doesn't settle on Q 18 today, the Q choice in FitBands needs a look so it prefers the tightest match over the broadest.

The test should pin three things. It uses ASSERT_EQ for exactly one used band, so the loop after it means something. Every used band's QTable entry must be exactly 18.0f. The exact float comparison works because QTable holds discrete values. The worst absolute gap between eqDb and the target, from kFrequencyIndex20_1Hz through kFrequencyIndex20kHz, must stay under 0.1 dB. A max-error bound catches a wrong Q near the notch edges, where an RMS figure would smooth the miss away.